The serial port, exchange engine, session log and related core types have moved into a `levelconf` namespace. The blocking test line still declares and refers to a global `SerialPort`, which no longer matches the real class. The tests that use this helper therefore won't build until it names the same type.

BlockingLine is a test helper that wraps a port for blocking reads and writes. It has a read that returns at most 255 bytes and a waitForBytes, and it keeps surplus bytes in m_kept. It forward-declares `class SerialPort;` at global scope and holds a `SerialPort &m_port`. Now that SerialPort lives in `levelconf`, that forward declaration introduces a different, unrelated type. The constructor and the member would then bind to something the real port, or FakeSerialPort (which now derives from `levelconf::SerialPort`), can't convert to.

I'll wrap the forward declaration in `namespace levelconf` and qualify the constructor parameter and the member. This matches what BusPoller, Gateway, BusSession and CliRunner do. I won't add a using-directive in the header, because that would leak into every includer. The helper's .cpp file probably needs its own references qualified too, and I should check that. No behaviour changes, so the test is simply that the existing line tests compile and pass against a FakeSerialPort.